The money checkbox is a plain yes/no choice: the core only acts on "checked". Yet the editor, the headless controls and the tests treat it as a three-valued int with a greyed state. That state means nothing and is never meant to appear. The money box should carry only checked or unchecked, end to end, so nobody reasons about a phantom third value.

Today the test fixture's setMoneyValue(int) makes the box tristate when given 2. It maps 1 to Checked, 2 to PartiallyChecked and anything else to Unchecked. frmEditor::moneyValue reads the check state back as 0, 1 or 2. The save-state test even has a "greyed" row. The layout test forces PartiallyChecked to show it reads as 2. All of this keeps alive a value the money block never needs. The save test's expectations probably key on money == 1, so greyed behaves like unchecked anyway.

I'd rather replace the int with a bool throughout than keep the int and clamp it. That means setMaxOutMoney(bool) on the fixture and on HeadlessControls, and maxOutMoney() backed by isChecked() on the editor. A clamped int would still invite callers to pass 2. The fixture's reset becomes setMaxOutMoney(false). Callers that hold an int, like runState's in.money, convert with == 1 to keep today's meaning. Benchmarks and the save-failure tests switch to true. Tests should pin that a click toggles true and false, that the box is never tristate, and that the money block rows cover only unchecked and checked.